Each unit keeps its process-wide Python objects in separate loose globals: the class-lookup hook pair, the start-up default lookup and the stylesheet PI class. The XSLT and proxy units do the same. This makes it hard to see what each unit owns, which references are strong, and what start-up and cleanup must handle. Each unit's state should sit in one documented place.

Today the header exports elementClassLookupFunction and elementClassLookupState as two separate externs. The lookup unit also keeps gDefaultClassLookup and gStylesheetPIClass as file-local globals. installElementClassLookup, usesBuiltinClasses, setStylesheetPIClass and stylesheetRuleClass all read these scattered names. The proxy unit has the same pattern with gElementTreeType, gBaseInit and a lazily interned gInitName, and the XSLT unit has gXSLTSaveError. I want each unit's objects grouped in a single struct, with each field commented as strong or borrowed. Then ownership can be audited and the state can later be moved per module if needed. I am exporting the whole lookup struct rather than hiding it behind accessors, because the proxy path reads the hook on every new proxy and should stay a plain load.

The function field has to start initialised to defaultElementClassLookup, and hookState has to start as nullptr, the same as before. installElementClassLookup must still set the function and state consistently before it drops the old state, because the old state's finaliser may create proxies. Every reader of the old names needs updating, including makeProxyPinned's hold on the state. The interned "_init" probably comes from a shared names table. Tests should confirm that proxies still get their classes and that set_element_class_lookup(None) restores the default.